Two things are wrong with how ISO 9660 images are browsed today. Discs that carry Rock Ridge entries show only their short, upper-case ISO 9660 names, where Linux shows the real long names. Reaching a file also rereads and redecodes every directory on its path for every lookup, then searches each one linearly, so opening many files in a large directory gets slow. I want Rock Ridge names shown for plain ISO 9660 trees, falling back to the ISO name when a record's entries are unusable. I want repeated lookups to reuse directories that are already decoded, so a lookup costs about the same in a directory of any size.

Today every call to ListDirectory or FileExtents goes through Walk, and Walk calls ReadEntries for the root and for each directory along the path. ReadEntries reads the directory's sectors in chunks, decodes the records into a fresh vector, and checks for duplicates with a local set of names. FindByName then scans that vector linearly. Looking up 320 files in one directory therefore rereads the root and the whole directory 320 times. Names come only from DecodeRecordName, so a Rock Ridge image shows its 8.3-style identifiers.

For the cost, I want to cache decoded directories. The UDF side already keys a DirectoryCache by the directory's location, so I can reuse that template here as DirectoryCache of a Listing, keyed by directory.start. Its limits are a count of directories and a total of entries. A Listing holds the entries and an unordered_map from name to index, so a lookup is a hash probe rather than a scan. I thought about keying the map by string_view into the entries, but that only works if the entries never move. A vector would move them as it grows, so I store them in a deque, which never moves elements when pushed at the back, and I delete the copy operations so a copy cannot leave views pointing at another object's strings. The map stores indices anyway, and Find returns a pointer to the entry. Children returns the cached shared listing or decodes it and stores it, weighted by its entry count. ListDirectory now copies names out of the shared listing rather than moving them, because the listing is shared.

For Rock Ridge, SUSP use is announced by the SP entry in the root's "." record, and that entry also gives the skip length for every record's system use field. The constructor reads the root's first sector, decodes its first record, checks IsSelf, and keeps SuspSkip's result. Any failure leaves the optional empty. Joliet trees skip all of this, because Joliet names are already long and Linux prefers them. RecordName then asks RockRidgeName for an NM name, following CE continuation areas through one ContinuationAreas per directory decode, and converts it with FromUtf8OrLatin1. If that fails, the ISO or Joliet name is kept.

One subtle edge case is multi-extent files. Their follow-on records are matched by name against the last entry, but the shown name may now be the Rock Ridge one, and a later record might not carry NM at all. So I keep lastIsoName, the raw identifier of the last kept record, and compare against that. It is set only when an entry is actually pushed, which matches the old comparison against out.back(). Deduplication and IsAddressable apply to the shown name, because that is what users type. Claim and the directory-start set still guard against loops, and they work the same with the cache in place.

Other parts need touching too. The header gains the Listing type, the cache members and the includes for deque, optional, DirectoryCache and RockRidge. A RootSector accessor is probably useful to callers for both filesystems. The UDF header moves to the shared fs/DirectoryCache.

The tests should pin down a few things. Finding every file in a multi-sector directory should read the root once and the directory's sectors once, and nothing more. NM names should be shown, including names split over several NM entries and names continued through CE areas. A CE loop, an overlong name, and a root without SP should each fall back to the ISO name.